The SQL dialect parser recurses once per level of nesting. A statement with thousands of nested parentheses, or a long run of unary minus signs, can therefore exhaust the stack and crash the process. It should not get as far as translation or be sent to the database. Any input text should produce a clear, ordinary refusal saying the statement is nested too deeply, the same way other unsupported input is refused. Real statements with normal nesting must keep working as before.

The parser is recursive descent. `expr()` calls straight into `orExpr()`, which goes down through `andExpr` and `notExpr` to `unary`. A parenthesised expression re-enters `expr()`, `notExpr` calls itself for each `NOT`, and `unary` calls itself for each leading `-`. Subqueries come back through `queryText`, and joins or parenthesised table factors go through `tableReference`. None of these paths counts how deep it is. A string like five thousand opening parentheses, or "- " repeated five thousand times, gives a C++ call chain as long as the input allows, and the stack eventually runs out.

I plan to keep one counter, `depth_`, on the parser and raise it with a small RAII guard at each point where recursion can loop back. That means `expr`, `notExpr`, `unary`, `queryText` and `tableReference`. The guard is noncopyable, and its destructor lowers the counter, so the count stays correct on every return path. If `fail()` leaves by throwing, unwinding runs the destructors and the count comes back down too; I should confirm that `fail()` behaves that way. When the limit of 64 is passed, the guard calls `fail()` with a message containing "nested too deeply". A limit based on logical depth is easier to reason about than probing the stack, and it does not depend on the platform. Sixty-four levels is far more than hand-written SQL needs, while still staying well clear of the stack limit given how many frames one level costs.

Guarding only `expr()` would miss chains of `-` and `NOT`, because they recurse without going back through `expr`. That is why those functions get their own guard. The tests should add both cases to the refusal table: five thousand nested parentheses around a literal, and five thousand prefix minus signs. Both should be refused with "nested too deeply" and not crash.